When a scripted (headless) run cannot write a snapshot into the WINGRAPH_SNAPSHOTS folder, wingraph prints one "cannot write" line, but the program still exits with status 0. A test harness that checks the exit status therefore treats the run as a success even though screens are missing. Such a run should end with status 1, both in the planetarium program and in programs that finish through the shared end-of-run handling, so that lost snapshots are never mistaken for a clean run.

Right now the headless driver tracks a failed snapshot only in a private `reportedFailure_` flag, and the only use of it is to print the "cannot write" message once. Nothing outside the driver can learn that a write failed. `RunPlanetarium` always returns 0 after `CloseGraph`, and `EndRun` returns 0 whenever `wentWell` holds and `files.failure` is empty. I want the driver to expose the failure and have the exit status depend on it.

I'll add a virtual `SnapshotFailed()` to `Driver` with a default of false, so the window driver needs no change. The headless driver returns its renamed `snapshotFailed_` flag. In this file, a free `SnapshotFailed(const Device&)` is false when there is no driver. The question has to be asked before `CloseGraph`, because `CloseGraph` resets `dev.driver` and the answer would be lost. Both `RunPlanetarium` and `EndRun` take the value first, then close, then fold it into the status. I could have had `CloseGraph` return a status, but it returns nothing today, and a separate query keeps its signature as it is.

Since I am touching driver selection here anyway, I'll move the name parsing into the settings header. `DriverNamed` returns a `DriverKind`, and `UnknownDriverReason` now lives there, which lets `PrepareGraph` and `InitGraph` share one classification. The headless constructor also creates the snapshot folder up front, so a failure there surfaces as a failed write on the first snapshot. Tests should pin down three things: an unwritable folder gives status 1 and exactly one message, a writable folder gives 0, and the window driver is unaffected.